The "pass" debug control in the main window is a checkable push button with a fixed width. It looks like the "dump" and "test" buttons next to it, but it is a toggle, and clicking it does nothing. Users who turn on the debug controls expect "pass" to switch on recording of each pass's label in the trace, so that "dump" then shows it. It should look like an on/off switch and actually control that trace setting. The dump and test buttons should keep working as they do now.

Right now `passBox` is a `QPushButton` with `setCheckable(true)`. In `BuildControls` it goes through the same loop as `dumpButton` and `testButton`, which fixes its width at 44 and adds it to `debugRow`. `Refresh` toggles its visibility in a shared loop over the same three buttons. Nothing connects to its clicked signal, so its checked state is never read. That is why it does nothing.

I'm changing it to a `QCheckBox`, both in the header declaration and at construction, so it reads as an on/off setting rather than an action. Because of that it can't stay in the `QPushButton*` initializer lists. I add it to `debugRow` on its own before the loop. The 44-pixel fixed width now applies only to the two real buttons, since the check box needs room for its indicator and label. In `Refresh` its visibility is set on its own line, still from `w.DebugControlsVisible`. Then I connect `QCheckBox::clicked` and write the checked value straight into `commands_->translator.session.trace.PassLabels`. I don't wrap this in `Run`, because a trace flag doesn't need a re-translation or refresh. Whether anything has to reflect `PassLabels` back into the check box on refresh still needs a look. `clicked` isn't emitted by `setChecked`, so setting the box from code that way wouldn't loop back.

The test should start with the debug controls hidden. It should enter `#dump#`, translate, and check that pass, dump and test all become visible. Then clicking `passBox` should set `PassLabels`, and clicking test should still put two spaces into the input box.